The program now does filtering through FFTW, but the GUI tests still describe the old interface. They expect the Options menu to hold only Axis Key and Heatmap/Scale, the filter settings window to be empty at start-up, and the About window never to mention FFTW. The tests should instead cover the new state. The Options menu gains a Filter Settings entry and a Filter toggle that starts off. The filter settings window is built with its widgets. The About credits name FFTW with the version of the library actually linked, so users can see what the program uses.

The tests currently pin the old interface. The main menu table lists Axis Key directly followed by Heatmap/Scale under Options. The start-up test requires `filterSettingsWindow->children()` to be 0. The About test lists FFTW among the libraries that must not appear in the first credits line. Those checks break as soon as the filter feature lands. Two new items belong in the Options menu between Axis Key and Heatmap/Scale: "&Filter Settings" as a plain item, and "&Filter" as an `FL_MENU_TOGGLE` without `FL_MENU_VALUE`, so filtering starts off. The settings window now holds 8 children. I will only pin that count here and point to the filter window test for what they are. The library list now carries an "FFTW" entry whose version comes from `fftw_version`.

For the About check I don't want a hard-coded version, because it would fail on any machine with a different FFTW. The other libraries are checked against their own version macros or functions, so I do the same with `fftw_version`. That string is not a bare number. It looks like "fftw-3.3.10-sse2", with build features appended. So I find "FFTW " in the first line, take the text up to the next comma as the named version, and require `fftw_version` to start with "fftw-" plus that text plus "-". That confirms the credits show exactly the version component and not the feature suffix.

There are edge cases. The comma lookup works because FFTW sits between FLTK and GLEW in the list, so a separator always follows it. If FFTW ever moved to the end, the substring logic would need another look. The trailing-dash check assumes the linked build reports some feature suffix, as the comment describes. Finally, FFTW leaves the absent list, while Freetype, libHaru, SQLite and the rest stay, so the rule that only linked libraries are named still holds.